The window icon is a 16 × 16 open book hand-drawn as character rows in the resource source. Only that one size exists. On large or high-density displays, and wherever the desktop wants a bigger icon, it gets scaled up and looks blocky. The desktop's icon theme also has nothing to install, so the launcher entry cannot match the windows. I want one drawing of the program's icon that gives the window icon at every usual size and gives the files the icon theme installs. The window icon and the installed icon should show the same pixels.

Right now the resource file builds everything in code at start-up. That includes the menu, the menu bar words, the string block and the icon. For the icon, `kIconRows` holds sixteen rows of letters, and `IconPixel` maps each letter to an ARGB value. `BuildIconImage` writes a 40-byte bitmap header with the height doubled, then the colour rows bottom-up, then a mask with a bit set wherever a cell is '.'. `BuildIconGroup` wraps that single image as image id 1 in group 101, and both land in `gEntries` as types 3 and 14. So there is exactly one 16-pixel image, and nothing the desktop's theme can install.

The root problem is that the icon is a hand-painted bitmap at one size. I could add more letter grids for 32, 48 and so on, but that means drawing each one by hand, and they would drift from each other and from any theme files. A better approach is a single vector-style drawing in its own place, icon/. At build time it produces a PNG for each theme size and the icon group resource. The same source then feeds the window and the installed theme, so they cannot disagree. The build can also write out a scalable SVG from the same shapes.

That means this file gives up the icon entirely. I remove `kIconRows`, `IconPixel`, `kIconSize`, the two builders, `gIconImage`, `gIconGroup` and the two icon entries in `gEntries`. The menu, menu bar and string entries stay as they are. The header comment should say the window icon now comes from the drawing in icon/ at build time. Whatever generates it has to register group 101 itself, since callers still load the icon by `MAKEINTRESOURCEW(101)`.

Elsewhere, the images built from the drawing will be PNG-encoded. The platform's `IconImage` currently accepts only a 40-byte bitmap header. It needs to recognise the eight-byte PNG signature and hand the whole block to `QImage::fromData`, clamping the size to `INT_MAX` for the int parameter. The old bitmap path stays for any other icons. For the desktop to tie the running windows to the installed entry and icon, the Qt application should also set its desktop file name to the app id.

Edge cases: a resource shorter than the signature must fall through to the bitmap check rather than read past the end, and a null pointer must not be compared. Every theme size must come out of the group, not just the smallest, so the loaded `QIcon` reports them all.

The test should load icon 101 through `LoadIconW` and check that `availableSizes` has exactly the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size, the pixmap converted to ARGB32 should equal the PNG in the theme directory under `NxN/apps/<app id>.png`. A second test should check that the SVG begins with a 256 × 256 svg element and has one polygon per shape in the drawing. It should also check that the cover polygon is present with its colour and full opacity, and that the SVG ends with the closing tag.